The tasks and contacts stores each carry the same steps for turning an imported text into comparable content. Each builds a throwaway device item, fills it and reads its content back. The length-prefixed joining of values lives in a generic field-text header. The duplication should go, and content comparison should behave exactly as it does now.

Today TasksStore::contentOfText imports the task text, fetches the current pim Session, creates a kTask item, fills it with fillTask and returns contentOfItem on it. ContactsStore does the same with kContact and fillContact. Both give nullopt when there is no session or the item cannot be created. Their contentOfItem join rows with FieldTexts::countedText and appendCountedText. I'll move the session-and-temporary-item steps into a protected FolderStore::contentOfNewItem that takes the type and a fill callback. A static appendContentValue writes the same "length:value" form as appendCountedText. Then countedText and appendCountedText can leave the field-texts header, which becomes plain storage.

A callback fits better than a virtual fill hook. Each store fills differently: fillContact needs fetch_ and a flag. A lambda keeps those details local. The tasks content has to stay byte-for-byte the same. That means looping every row up to kTaskFieldCount in order and then appending the rule. A test should check that equal task texts still give equal content, that different row splits never collide, and that the result is nullopt when there is no session.